Apps embedding the WebKitGTK webview crash when the engine tears down its JavaScript virtual machines. The crash seems tied to how the host answers script messages. Today each successful reply is built as a JavaScript string value, and the host holds a reference to the engine's JavaScript context until the reply goes out. The engine drops idle contexts after a few seconds without messages, and a context the host still holds brings the teardown down. Replies to bridge calls, both successes and errors, need to reach the page unchanged without causing this crash. Both reply objects should also release the engine's handle as soon as they have answered.

Right now `script_reply` takes the `WebKitScriptMessageReply` and the `JSCContext` from the incoming value and keeps a reference to both. A successful answer goes through `answer`. That builds a `JSCValue` string with `jsc_value_new_string` in that context and passes it to `webkit_script_message_reply_return_value`. A rejection already goes through `webkit_script_message_reply_return_error_message`, which takes a plain C string. The trouble is the held context. The engine frees its own contexts after a few seconds without messages, and any context the host still holds, whether it made it or got it from the engine, makes the VM teardown crash. Making a fresh context of my own would not help, because a reply value must always live in some context.

What I want is for the host never to make or hold a JavaScript value or context at all. The only reply path that takes a plain string is the error reply. So every reply, answers included, will go through `return_error_message`. To tell answers apart I put a mark in front, '\x01', and the page script knows it as `answerMark`. The bridge's `invoke` in the head script already sends successes to `decodeReply`. Its rejection handler will now check whether the error text starts with the mark. If it does, it strips the mark and decodes the rest as an answer, keeping the existing 'j'/'b' prefix scheme. Otherwise it rejects with the text. The `bulk` path is untouched, since it goes through the scheme handler. The success branch of `then(decodeReply, …)` can stay, in case the engine ever returns a value.

Edge cases. A real rejection message might itself start with '\x01'. In that case I replace the first byte with '?' so it can never pass for an answer. The engine reads the error text as UTF-8, so invalid bytes in a rejection message get repaired with `g_utf8_make_valid` before sending. JSON answers are UTF-8 already, and base64 is ASCII. Base64 encoding now starts at offset 2 to leave room for the mark and the 'b', so the buffer size and the final resize move up by one.

I also want the reply handle freed as soon as it is used, not when the shared sink finally dies. `send` returns early if there is no handle. Otherwise it answers and then unrefs via `std::exchange`, so a second resolve or reject does nothing. The destructor still releases a handle that was never answered. `scheme_reply` gets the same release-after-finish pattern and the same guard against answering twice. Both classes become non-copyable, because copying would double-unref. The call site in `on_message` no longer needs `jsc_value_get_context(value)`.

Other places that build JSC values with a held context, if any, still need a look. The script and native sides must ship together, because an old script would treat every marked answer as an error.

Tests should pin down several things. A JSON answer and a byte answer both round-trip through the marked error path. A rejection whose text starts with '\x01' still rejects, with '?' in its place. Invalid UTF-8 in a rejection arrives as valid text. A second resolve after the first is ignored. Ideally there is also a run that waits past the engine's idle context teardown and confirms nothing crashes.